The cursor-mark checker misjudges the SUP page. When the SUP form shows a reference's page over itself, the cursor and its "CRSR" mark are covered. The page still owns the outer knob, which does nothing until ENT or CLR. The checker counts that as a desync. Its current excuse, a blank right label on the mode line, is a screen guess that can also hide real missing marks. It should excuse exactly this state and nothing broader.

Today CheckCursorMarks counts a right-side desync when the left page is not MSG, the right page accepts kKeyRightOuterForward, and no mark shows at kRightMarkColumn. The one exception is RightWindowCleared, which treats the right window as covered when the mode-row cells from kRightMarkColumn to the screen edge are all blanks. That reads a side effect off the screen rather than asking the page. It does not cover the SUP preview, where the page keeps the outer knob with no visible mark. It also quietly passes any state where those cells happen to be blank. So I am dropping the screen test and asking the page directly. The SUP page will export SupPreviewShown, which is true only when its cursor, form and preview are all on. The checker will skip the right-side count when the right group is kRightSup and that returns true.

Dropping RightWindowCleared also drops the excuse its comment gave for full-width SET 0/SET 1 pages and for a waypoint page that redraws only at its next control. I still need to confirm whether those cases are handled some other way or will now be counted. A test should open a SUP form with the preview up and the outer knob accepted, and expect zero desyncs. After ENT or CLR with the mark still missing, one should be counted.